A regional run can take a long time because it works through every cell in one process. Users want it spread over several worker processes without changing what they see. Two behaviours must carry over. First, when a cell's manure input files cannot be written, no system may run for that cell, and the user must still get the usual "Cannot create …" message naming the file. Second, any message a worker raises must reach the user in the order it was raised, with its text and caption exactly as written, including newlines, commas or an empty text.

Today `WriteSmallFile` opens the small per-cell input with `OpenUniqueFile`, writes it, and calls `FileErrorExitStr` if the open, the write or the close fails. That is what produces "Cannot create %s" before the engine is called. I am moving the rewrite of these per-cell inputs behind a `ScratchInputs` object, whose `Put` either succeeds or leads to the same `FileErrorExitStr`. No existing test fails the manure write, so I want one. The easiest way to force the failure is to create a directory at `\ManureVESK\Result\Inputs\ManureGraze.txt`. Then `Run(3)` must record no system calls. The first message text must be exactly "Cannot create \ManureVESK\Result\Inputs\ManureGraze.txt", and `lastCellDone` must be 6.

Workers cannot show dialogs, so each one records its messages on its own drive for the parent to replay once the workers are done. I thought about a line-based or comma-separated file, but a message text can contain both newlines and commas, and the text can be empty. So I end the caption and the text each with a zero byte, which no message holds, and read them back with `getline` on `'\0'`. The worker must not block on a question. It answers through `DefaultAnswer(buttons)`, which should give OK for a plain box and Yes for a Yes/No box, the same as pressing Enter. The buttons themselves are not stored.

The round-trip test should install the log through `ScopedMessageHost` inside its own scope; `Show` closes the file each time it returns, so the file is whole before it is read. It should show a caption-plus-text message that holds a newline and a comma, then an empty-text Yes/No box. It should check both return codes, check that both records come back in order with the right text and caption, and check that reading from a drive with no messages file gives an empty list.